When two copies of the program work on the same database, say at two desks, a save silently overwrites whatever the other copy saved since the row was read, and a deletion goes through even if someone else has just changed the trainee. Changes get lost without anyone noticing. A save or deletion should refuse to touch a row that another copy has changed or deleted since it was read, and tell the user so in Turkish. Cancelling should then show the row as the database now holds it. Existing databases must keep working after the upgrade.

Today the dataset writes rows back through parameterised statements on the table named after FROM, identified only by key. Nothing records what the program read, so updateRow(key) and the trainee deletion in Button3Click overwrite or remove whatever is there. SQLite has no row locks to hold across an edit, so the check has to happen at write time. I considered putting every old field value into the WHERE clause, but NULLs, reals and blobs make that fragile. A per-row version column is simpler: each write names the version it read, and if no row matches, the write fails with RowChangedElsewhereText.

The version must stay out of sight. In open(), the first column whose name matches Schema::RowVersion, case-insensitively, is skipped when building fields, but only when a table is known from FROM. Its position goes into m_versionColumn, and storeColumn maps a field index past it to the stored column, so valueAt and the other field paths never shift. Lists, panels and exports then see exactly the fields they saw before. m_versionColumn also has to join SavedState, so that a rollback restores the matching layout. rowVersion() returns 0 when there is no version column, no current row, or the current row has no stored row yet.

For statements that name one row by its key and by the version read, executeVersioned runs the SQL and throws when changedRows() is zero. Sql::deleteTrainee then takes the version, and the deletion inside the transaction fails before any payments are actually lost. The delete-payments statement runs first, but rolling back the transaction restores those payments. Cancel must change too: after a conflict, the edit buffer no longer matches the database. I plan a read-back of the row by key that either refreshes it or drops it from the result when it is gone, with updatable() and leaveEdit() sharing the logic that cancel and post need. The schema gains the column on every table, and the upgrade has to set existing rows to 0.

Tests should open two connections: one updates a row, then the other's post must fail with the message and leave its dataset unchanged. Cancel should bring in the other copy's values, and a row deleted elsewhere should leave the result. A stale trainee deletion must keep the trainee's payments. Field counts must exclude the version, the upgraded schema must match a fresh one column for column, and old rows must read version 0.